Wildcard matching runs for every entry when folders are listed or searched, and it sits on the same hot path as the host path building that is being made cheaper. Both building a pattern and checking each name should do as little work as possible, while matching exactly what they match today: trailing-dot "no extension" patterns, single-star patterns, and everything else.

Right now the `WildcardPattern` constructor uses `endsWith(u'.')` to spot the "no extension" form. It then uses `indexOf(u'*')`, `contains(u'?')` and a second `indexOf` to decide whether the pattern is one star with no question marks, and records its position in `m_onlyStar`. `matches()` calls `name.contains(u'.')` for every candidate name when the pattern has the no-extension flag set. These are general QStringView searches, and I only need to find one 16-bit code unit. So I plan to scan `utf16()` with `std::find` through a small `containsChar` helper, and to test the trailing dot with `back()`, guarded by `isEmpty()`.

This is a speed change, so the behaviour must stay exactly the same. The `isEmpty()` guard keeps empty patterns working. A pattern of just "." becomes empty with the no-extension flag set. The second star search starts at `star + 1`, just like the old `indexOf`, so "a*b*" still skips the fast path. Tests should pin these down: the trailing dot with and without names that contain dots, a single star at the start, middle and end, a star mixed with `?`, two stars, the empty pattern, and the "." pattern.